The Application class and its helpers currently sit in the global namespace, and the focus-guard member uses a different naming style from the rest of the project. Move the application code into the project's pelmora namespace and rename the member to the project's convention. This prevents name clashes and keeps the code consistent.

The application source opens an anonymous namespace for its file-local helpers. Everything it defines, including Application::notify, lives at global scope, and the header declares Application and forward-declares FontconfigPreload globally as well. notify wraps dispatch in a try block and first asks m_focusGuard.DropsEvent whether a press should be swallowed. I want both files wrapped in namespace pelmora, with the anonymous namespace nested inside. I also want the member renamed to m_FocusGuard in the header and at its one use in notify. The closing brace in each file gets a trailing comment.

The forward declaration of FontconfigPreload moves into pelmora too, so wherever that class is defined has to follow, probably inside the same namespace. Otherwise the pointer type becomes a different, incomplete class. Callers such as main that construct Application need a pelmora:: qualifier or a using-declaration. FocusGuard itself is probably already in pelmora or still resolves through global lookup, but that needs a look. There is no behaviour change to test beyond the project building and notify still dropping guarded presses.